The loop in `TTraceSetBuilder::Structure` that turns each entry of `fields` into a `TFieldRecord` calls the current entry `spec`. That reads as if it were the whole structure specification, and it sits next to a record named `f` and a lambda argument `s`. The option parser has the same problem: a whole list of allowed options is named `spec`. I would like these names to say what they hold, so the code is easier to review and change. Behaviour, error messages and the records produced must stay exactly as they are.

Right now `Structure` walks `fields` with a loop variable called `spec`. For each entry it fills a `TFieldRecord f` with name, offsets, pack, flags, case value and tag reference. If the entry has a tag, it looks up the tag's field by name and sets `TagRef` to `index + 1` plus that field's position. If `spec.Mode >= 0`, it takes size, domain name and kind from the referenced mode. After that, explicit `Kind`, `Bits` and `DomainName` overrides win. Finally it raises the running `end` bit position. The logic is fine. What bothers me is the name: inside this loop, "spec" could mean the whole structure spec or one field, and the tag lookup lambda compares `s.Name == spec.Tag`, where two different specs sit side by side.

I will call the loop variable `field`. I considered `fieldSpec`, but `field` is shorter and still clearly different from `fields` (the vector) and `f` (the record being built). Keeping `spec` and adding a comment would leave the ambiguity in every line that uses it. In the option parser, `ParseOptions` takes an `std::initializer_list<TOptionSpec>` that is also named `spec`, though it is the set of allowed options. I will name it `allowed` there and in the `parse` lambda inside `PlanVerb`. The longer name pushes the `find_if` line past the width limit, so that statement gets wrapped.

This is a rename only, so the hazard is a missed or wrong substitution. Every read must move over: `Name`, `Byte`, `Bit`, `Pack`, `Flags`, `CaseValue`, `TagRecord`, `Tag`, `Mode`, `FieldMode`, `Kind`, `Bits` and `DomainName`. That includes the by-reference capture in the tag lambda and the `"no tag field "` message. The `field.FieldMode` fallback in the else branch must not be confused with `f.FieldMode`. The `int64_t{field.Byte} * 8 + field.Bit + f.FieldSizeBits` term must still mix the spec's offsets with the record's computed size. `s` inside the lambda stays as it is, because it is the candidate being searched. Since `field` is a new local name, I also need to make sure nothing else in the function is already named `field`.

No new test is strictly needed, but the existing ones should keep passing. They should also cover the paths the renamed identifiers touch. I want a structure with a tagged field to confirm the `TagRef` index arithmetic. A missing tag name should still throw `invalid_argument` with the same text. A field whose mode is a Set should end up with `FieldMode` set to the set's `Ref`. The computed `SizeBits` should be unchanged when `sizeBits` is negative. For the option parser, an unknown option should still produce "unknown option …", and a value given to a flag that takes none should still be rejected.